Drawing a street's details keeps some forty tables in memory, and each one is held whole: every row carries all four of its texts, though most are empty and a detail draw only ever reads the first column. Building-type draws do the same, reading the whole function table to use one column. I want a table read for draws of a single column to keep only that column's texts and each row's High. Draw results, error reports and read failures (kind, wording, line numbers) must stay exactly as they are today, and files must still be closed after reading.

Today `ReadTableSection` gives a `TableSection` with the dice line, the header's line and a `RandomTable` whose rows each hold a High and four `std::string` texts. `DetailTables` caches these whole in a variant keyed by header and always draws column 0 through `DrawFromSection`. `DrawBuildingType` reads the function table the same way and passes `FunctionColumn(classCode)` to `LookupTable`. So every cached section pays for four strings per row, and most of them are empty.

I could slim `TableSection` itself, but other callers probably still need every column, so I'll add a separate section type for one column next to it. It keeps the dice, header line and column, a vector of row Highs, and the texts at that column laid end to end in one string with a start and size per row. That drops the per-row string objects. An accessor hands back a `string_view` into the joined string. A column outside 0..3 gets empty places instead of failing at read time, so the lookup still fails the way it does now. For the empty class code in `DrawBuildingType` I'll read column 0, since that draw throws before any column is used.

To keep results and reports identical, I'll make the existing `LookupInPlace` a template over a row count, a High accessor and a text accessor. Both the old table and the new section then share the same row search and the same order of checks: "no row reaches the roll" first, then "column outside 0 to 3". I'll pull the dice roll and its "on line headerLine + 1 of section" rethrow into one helper so both `DrawFromSection` overloads name the place alike. I'll add a file-path overload of the new read that opens the file and finds the header, mirroring the old one. `DetailTables::readSection` and its cache variant switch to the new type.

Tests should pin down two things. First, for every column 0..3, the one-column read holds the same dice, the same number of Highs as the whole table, and at each row the same High and the same text as that column of the whole read. Second, every failing file makes the one-column read fail with the same kind and the exact same description as `ReadTableSection`. Both checks should also confirm no handles stay open.